Compiled shaders are only found in the current working folder unless a scene names a shader search path. This means a renderer installed elsewhere cannot find the shaders it ships with, and running a scene from another folder fails to load shaders that sit beside it. The default search path should also cover the renderer's own shipped shader folder. A search path given through the scene API should be able to mean "the places before" with "&", so that callers can add places to the defaults instead of replacing them.

Today `Option::init` sets `shaderPlaces` to the constant `kDefaultShaderPlaces`, which is just ".". `Option::shaderPath` takes the caller's string as it is, or falls back to "." when the string is null or empty. The only default is the current folder. A path given through the scene API completely replaces whatever came before. Nothing points the renderer at the "shaders" folder installed next to it. Nothing can extend the places already set, either. On the interface side, the binding already gives "&" a meaning in its own `expandedPlaces`, but it can only resolve "&" against its own copy, which starts as ".". So it cannot really mean "whatever the renderer looks in by default".

I plan to find the shipped folder at run time. I call `dladdr` on a function in this file to get the path of the library or program holding it, and canonicalize that path. Then I go up two levels, to the binary's folder and its parent, and look for "shaders" there. I only accept it if `is_directory` says so. Any failure gives an empty string, and in that case the default stays ".". The result is computed once and cached in a function-local static string, so the `dladdr` and filesystem calls happen once. I prefer this to a compile-time install prefix because the package can be moved after it is built.

`shaderPath` will expand each "&" into the current `shaderPlaces`. Empty places, such as those from leading, trailing or doubled ':', are dropped. If the expansion comes out empty, the default is used, which covers a null pointer or an empty string just as before. The binding then starts its own places at "&" (`kRendererPlaces`) and sends them to the scene API lazily, when a non-standard shader is requested, or at once when an Option "searchpath" "shader" sets them. That way the renderer's defaults survive untouched unless the scene actually needs compiled shaders or sets a shader search path. The reader also prepends the RIB file's own folder through `RiShaderFolder`, so a scene finds shaders stored beside it. I need to check that `shaderPlaces` copies the string it is given, because `expanded` is a local and `defaultShaderPlaces()` returns a reference whose storage I do not want to alias.

Tests should pin down several cases:
- "&" alone keeps the previous places.
- "a:&" puts "a" in front of them.
- ":a::" gives just "a".
- An empty string or a null pointer gives the defaults.
- After `init`, the places begin with ".".
- With no shaders folder beside the binary, the default is exactly ".".